The short-table out-of-range test rebuilds all 122 data rows by hand, duplicating the row layout the shared valid-table helper already knows. Tests should be able to ask that helper for a table with a smaller energy step, so this setup stays short and consistent.

Today anEnergyBeyondAShortTableIsOutOfRange takes ValidTableLines("SHORT") and then overwrites lines[9 + r] for r from 1 to 122. Each row uses its own snprintf format, "%.4E" with fixed stopping values, and energies of 1e-3 × 1.113^(r−1) instead of the helper's 1.13. That is a second copy of the file format inside one test, and it drifts from the helper's "%.3E" rows with varying electronic and nuclear columns. The only thing the test needs is a table whose energies end lower, because it checks that SharedMaterialTable().Energy(122) is below 500.

So I give ValidTableLines a step parameter that defaults to 1.13. Existing callers keep their rows unchanged, and the helper's comment will say where the default ends up. The test then asks for step 1.113 and notes that this reaches about 420 MeV. The helper rounds energies to four significant digits instead of five, but that only moves the last energy slightly, and the assertion stays well clear of 500.